Programs using the report object cannot tell which printer a report will print to, and cannot send a report's pages to a PDF file in place of the printer. Both are wanted: the printer's name readable, read only, and a settable PDF file path, where an empty path means the printer.

The header's enum lists the report's runtime property numbers, such as KIV_PROP_PREVIEWQUEUE and KIV_PROP_PRINTRECORDED. It has nothing for the printer or for a file. Inside the Report class the printer is only a private printer_ string, where empty means no printer. So callers have no property number to read it, and there is no place to say "print into this PDF". I am adding two constants, 31244 for the printer name and 31852 for the print file, in their own enum beside the existing one. Their values must match the C++ side's prop::PrinterName and prop::PrintFile exactly. The comments say that the name reads empty when the report has no printer and that an empty file means the printer.

The report side also has to change. It gets a printFile_ member and a startJob() helper, so opening the printer and printing the recorded pages both choose between the printer and the file in one place. Tests should check several things. Reading the printer name gives back printer_, or empty when there is none. Writing the name should probably be refused. With a file set, the pages land in that PDF and not the printer, and clearing the file returns output to the printer.